Loading a TGA from disk reads the whole file into a buffer and then decodes it into a freshly allocated image. For a large picture, memory briefly holds the file's bytes plus the decoded pixels, roughly twice what the result needs. BMP loading is moving to decoding straight from the file, and TGA should do the same: read the header, check it, then read the pixel rows from the file as they are decoded. Loading from a memory buffer must keep working and give identical results. Corrupted or unsupported files must still be refused, and a refused file must leave the target image unchanged.

Today `TGAFile::loadFromMemory` takes a pointer and a size. The base `load` fills that buffer by reading the entire file first. The function checks `HEADER_SIZE`, reads the depth, image type, width and height from the byte array, and computes the pixel offset past the ID field and any colour map. It checks with `rowsFit` that every row is present, then calls `decodeRows(data, rows, decoded)`. If the descriptor has `RIGHT_TO_LEFT_BIT` set, it reverses each row through the `mirrorRows` helper. The full-file buffer is the cost. The format never needs random access beyond the header and a run of rows, so holding every byte is wasted.

The shared code is gaining a `Source` abstraction with two implementations. `FileSource` reads at an offset and skips the seek when reads run front to back. `MemorySource` hands back pointers into the buffer. The base `load` will build a file source and call a virtual `decode`, and `loadFromMemory` probably wraps the buffer the same way. So the TGA codec stops overriding `loadFromMemory` and implements `decode(Source&, Image&)` instead. I prefer this to keeping a TGA-specific `load` with its own streaming path, which is how BMP handled its fast case. One decoder serving both entry points means the memory and file paths cannot drift apart.

Inside `decode`, the header comes from `source.view(0, HEADER_SIZE, scratch)`. For memory that is the data pointer itself. For a file it is the scratch vector, filled by a read. The size test against `HEADER_SIZE` has to stay in front of that view, because a short file would otherwise fail in the read as unreadable rather than as corrupted. Every header field, including the colour-map length and the descriptor, is taken from that one view before any rows are read, so reusing scratch later does not matter. The `rowsFit` check now uses `source.size()`, which for a file comes from the file system. That keeps the rule that nothing is allocated until the file is known to hold every pixel it claims. If the file shrinks after its size was taken, the source's reads should catch it. Pixels go into the block from `blockToFill(decoded)`, and `decodeRows` changes to take the source, width, height and that pointer. Zero width or height is already refused, so I don't expect a null block here, unlike the BMP path, which checks for one. Mirroring moves inline onto the same pointer, and `mirrorRows` goes away. The decoded image is still assigned to `target` only at the end, so a failure partway through leaves the target alone.

Elsewhere, the TGA class declaration needs `decode` in place of `loadFromMemory`. `decodeRows` in the row-drawing code needs its new signature, which BMP shares. The base class and BMP are moving at the same time.

Tests should pin down four things. Loading the same TGA from a file and from memory gives identical pixels. This holds for 24-bit and 32-bit images, for top-down and bottom-up rows, and with right-to-left mirroring. An ID field and a colour map are skipped correctly. A file shorter than the header, or shorter than its rows, is refused as corrupted, and the target keeps its previous size and content.